Function items in the expression evaluator's function list keep no description of themselves. The list also has no way for callers to walk through its entries. Each function should be able to report its class name without the "Item" suffix. The list should expose its registered names and items by position, plus a listing call whose behaviour is settled. That gives callers and tests a stable way to inspect what is registered.

Today TFuncItem is a bare interface with only GetValue. TFuncList holds TAddItem, TSinItem and TIfThenItem under "Add", "Sin" and "IfThen" in m_items and answers calls by name, ignoring case. Nothing can ask an item what it is or enumerate the list. I'll give TFuncItem an explicit constructor that takes the class name and stores it with the last four characters chopped. Each subclass passes its own "T…Item" literal. I clamp the chop with std::min against the size, which is why the file needs <algorithm>, so a short name cannot trip chopped. The stored name is descriptive only: lookup stays on the list's names, so "TAdd" must still not resolve as a function.

GetFuncList is reserved. It does nothing and leaves the caller's list untouched; I will not invent a format for it yet. Item, Name and Count forward to m_items. The test should check each position's name and class name and a case-insensitive call with its result. It should also check that Item(3) is nullptr, that GetValue on "TAdd" returns false and leaves result alone, and that GetFuncList keeps the list as it was.